Dragging a column heading (or a row's locked cell) to move it currently relies on the header's stock section moving. The header reorders its sections itself and the table then has to undo that. There is no picture of the heading that follows the mouse, and the tests only call the move directly rather than dragging. The drag should work like the rest of the table: a picture of the grabbed heading follows the pointer from the point where it was grabbed, and the drop position is tracked. On release, the column or row moves along with its width or height, the active cell and the change notifications. When moving is not allowed, a drag does nothing.

Right now `SetOptions` turns on `setSectionsMovable` on `headingRow_` and `lockedColumn_`, and the constructor connects each header's `sectionMoved` to `HeaderSectionMoved`. That handler blocks the header's signals and calls `moveSection(to, from)` to put the sections back. Then it exchanges the real columns or rows one step at a time, adding the locked count to the positions. So the header's own drag logic runs first and its effects get undone afterwards. The pointer shows Qt's own indicator rather than a picture of the heading. The tests never drag at all; they call `moveSection(2, 0)` and call that "what a drag does".

I want the header to own the drag. On a press over a movable section, it takes a picture of that heading and shows it. It keeps the offset between the press point and the section's left (or top) edge, so the picture stays under the pointer at the same spot while it moves. It records which section is under the pointer as the target. On release it hides the picture and asks the table to carry the section from its start to the target. I could keep `sectionsMovable` and just paint over it, but the stock behaviour would still reorder visual indexes under me. The undo with a signal blocker is exactly the fragile part I want gone.

On the table side, `HeaderSectionMoved` becomes `CarrySection`. Its first half disappears, because nothing reordered the header. The `applying_ || from == to` guard and the locked-offset exchange loop stay as they are. The `sectionMoved` connection goes. `HeaderClicked` and `CarrySection` move to the public part of the class so the header can call them. Their comment now explains that places are counted without the locked ones. `SetOptions` calls the header's `SetMovable` with the same conditions as before: col moves allowed and col selection off, and the same for rows.

On edge cases: when the header is not movable, a press must create no picture and a release must change nothing. A drop on the starting place is still a no-op through the `from == to` check. A row drag starts in the locked column, so the row offset must come from `lockedRows_`, as before. After release the picture has to be dropped entirely, not just hidden, so a later press starts clean.

For the column test I want real mouse events on the header's viewport. I press 50 pixels into section 2 and check a picture exists and is shown. I send a move with the left button held, built by hand as a `QMouseEvent` so the button state is right. Then the target should be 0, and the picture's left should equal the global x of the pointer minus 50. After release the picture is gone. The existing checks on headings, widths, active cell and the `{3,2},{2,1}` exchange notifications stay. The `visualIndex(0)` check no longer means anything because the header never reorders, so it goes. In the options test, I also check that with no options a drag creates no picture and the headings stay put.

A new row test drags row 0's locked cell down onto row 2 with row moves allowed, after giving row 1 a height of 40. I expect that height to arrive at row 3 and row 1 to be back at 30. I also expect the active cell at (3, 1) and two exchanges, `{1,2}` and `{2,3}`, reported through `OnRowsChanged`. The test file now includes the header's header file for the casts.